A run can tell of an error and still end as a success. Examples are a report line beginning "ERROR", or a report that /Rs was asked to save but could not be written. Scripts and schedulers that read the exit status then believe the backup went fine. Any run that reports an error, or fails to write an output the user asked for, must end as failed.

RunOutcome::HasErrors decides success from skipped jobs, failed lines, unlisted folders, held deletions, file errors and lines changed since the preview. Nothing there covers an output that could not be written, such as the report saved after the run, the usage log entry, or a file or stream of the front end. SaveReportAfterRun ignores its failures outright. Nothing covers an error line that reaches the report by a path that never bumps one of those counts either. I add two counters, UnwrittenOutputs and ErrorLines, and fold both into HasErrors. I also list them in the visit enumeration so anything that walks the counts, probably a summary or tally, sees them.

Counting in AddReportLine, for "ERROR" among a line's first ten characters, is the catch-all. It follows the "ERROR" part of the rule the comment already uses for problem lines, so an error line left uncounted elsewhere can no longer slip through. A failed /Rs save counts as unwritten and also adds an ERROR line, which means it counts twice. That is harmless, because only a nonzero total matters. The e2e helper should assert on every run that status 0 never comes with an error line on stderr or in the report.